When a saved location data stream is shorter than its organisation or building counts claim, the whole block is rejected and every record is lost, even the complete ones. Loading should keep every whole record that fits and stop at the first one that is cut short.

Today `LoadLocationData` reads each count through `in.Count`, passing a per-record size (`4 + 256 + 12` for organisations, `sizeof(SBuildingRecord)` for buildings) and a label. That probably checks count times size against the bytes left and throws before any record is read. So one short tail, for example a truncated file, drops everything. The organisation count also feeds `m_OrgData.reserve`, which sizes the vector from a number the file alone supplies.

I want to read both counts as a plain `in.U32()` and let the record loops run until a read fails. The surrounding `try` then probably ends the load with the records already pushed still in place. That lets `m_OrgData` keep every whole entry. I drop the `reserve` so a bogus count cannot cause a large allocation. The buildings loop keeps its existing warning when the count exceeds `kMaxBuildings`. I still need to check that the catch handler does not clear `m_OrgData` or the building data it has filled.

A test should truncate a stream partway through an organisation record and partway through a building record, then check that exactly the earlier whole records survive. It should also use a huge count with few bytes behind it, which must not cause a large allocation.